The members, partners and activities pages each handle their remarks memo and dated-amounts grid on their own. They each wire the memo and grid to mark the record edited, clear and fill them, and keep copies of the text helpers that keep a field on one block line. The members page has its own copies of the one-line and memo-line helpers, apart from the partners page's. I want this behaviour in one place, shared by all record pages, so that the pages can no longer drift apart in how they write MEMO and DATA lines or sanitize pasted line breaks.

Today the members page defines its own oneLine and memoLines in an anonymous namespace. The partners page header declares a PageText namespace with oneLine, memoLines and memoText, which it shares with the activities page. The members page and the activities page also each connect the memo's textChanged and the grid's edited signal to markEdited. They each clear the memo and grid, and the members page fills them from data.memo and data.rows. This is the same logic repeated, and the members page's oneLine can drift from the shared one.

I will move PageText into the RecordPage header so every page reaches it without including the partners page. I will add a oneLine overload for a whole QStringList and a oneCell variant, which also removes TAB, because the cells of a row share one block line and are separated by tabs. RecordPage gets setNotes, which stores the memo and grid pointers and makes the connections, plus clearNotes, fillNotes and collectNotes. Pages then register their widgets once and call these instead of repeating the code. The setTexts and texts templates cover the common run of line edits mapped onto consecutive fixed lines, starting from a given index. Missing lines become empty text through QStringList::value.

Each page must now call setNotes in its constructor. The members page and the activities page switch to these calls, and the partners page probably needs the same change. The receipts page moves to shared grid-cell helpers in the DatedGrid area. Tests should check three things. A pasted newline or TAB is flattened by oneLine and oneCell. An empty memo writes no MEMO line, and memoText round-trips its lines. Finally, editing the memo or the grid marks the record edited, while filling a record does not.